The bank parameter data keeps a single storage period per statement type. When a bank advertises different periods in different HICAZS or HIKAZS versions, a statement request sent in one version may use the wrong window. Separately, the chosen pain.008 entry can be a version our direct-debit writer cannot produce. Requests should use the period that matches their version, and only pick pain.008 versions we can actually write.

Today Bankparameter holds only camtSpeicherzeitraum and mt940Speicherzeitraum. The HICAZS reader overwrites the camt value with each segment it reads. The HIKAZS reader keeps the maximum across segments. So a HKCAZ or HKKAZ request in a given version cannot learn the figure that version's parameter segment named. I'll add a version-to-days map per statement type next to the existing fields, filled where the readers already parse the number (HIKAZS only when the value passes its 1..3650 check). I'll also add a lookup speicherzeitraum(kennung, version) that returns the matching version's figure and otherwise falls back to the overall field. Keeping the old fields preserves callers that don't know a version. Callers building the requests probably need a look so they pass their version.

For pain.008, bestePain008Fassung picks the lexically largest entry containing "pain.008". That can be a version our writer doesn't emit. I'll declare schreibbarePain008Fassungen, mirroring schreibbarePainFassungen. The choice then becomes the newest pain.008 version the bank names that our writer also knows, returned as the bank spells the entry, whether as an urn or an xsd file name. Tests should pin down three things: the per-version lookup with its fallback, the HIKAZS range filter, and skipping an unwritable but newer pain.008 version.